When a command has to switch the recorder between its music and multitrack folder trees, the recorder is left on whichever tree the command last used. The user then finds it on a different tree from the one they left it on. The recorder should end up back on the tree it was on when the run connected. This should hold even after Ctrl-C, though only for a short while, and a second Ctrl-C should end the attempt at once. If the tree cannot be put back, the run should fail and say which tree the recorder should have been on.

Today `changeRecordMode` counts mode reports and finished listings, emits the request, and waits until both counts have grown. Nothing remembers which tree the recorder started on, so nothing can go back to it. `waitUntil` also treats any nonzero `signalNumber` as the end of every wait. The one step that must outlive a signal is `cancelAndConfirm`. It does this by saving `signalNumber`, zeroing it, waiting with a bound of one or five seconds, and then writing the saved value back. That trick has a flaw. If the first signal arrives during the confirmation, `interrupt` stores it, the wait ends, and the restore overwrites it with the saved zero. The signal is lost.

I want one mechanism for every closing step, the cancel's confirmation and the way back to the starting tree. Waits should count signals heard instead of reading `signalNumber`. A small RAII `Closing` object excuses one signal and sets a bound. If a signal has already come, the bound's clock starts when the step begins; otherwise it starts when the first signal arrives during the step. A wait ends when more signals are heard than excused, or when that clock passes the bound. `signalNumber` is never touched, so the exit code still carries the first signal. The cancel confirmation keeps its five-second limit without a signal and gets one second after one. The restore gets four seconds after a signal, enough for one or two switches, each with its notice, the controller's pause and a listing. A timeout on the answer clock marks the session `unanswered`. Together with link errors, that makes `linkFailed` true so the restore does not ask anything of a dead recorder.

The protocol cannot ask which tree is active. So I keep the listing taken at connection, plus each tree's top listing as seen after a switch, and compare them, which needs `operator==` on `Entry`. If both tops are known, the start counts as multitrack only when it matches that top and not the music one. If only the music top is known, a match means music and anything else means multitrack. If only the multitrack top is known and the start differs from it, the start was music. If it matches, I cannot tell, and `switchBack` first switches to music to look. Trees that list alike are indistinguishable, and I count them as music.

The switch wait also needs tightening. The old condition could be met by a listing that finished before the report. Now the report handler records `reportedMode` and the listing count at that moment, and `awaitSwitch` requires a listing completed after the report. `switchReportsBefore` marks a switch under way. If a signal cut its wait short, the restore first waits for that switch, since it may still move the recorder. `restoreRecordMode` returns true straight away when no report came and no switch is pending.

Elsewhere, the header gains the new members and a doc comment on the signal rule. The command runner probably needs to call the restore at the end of a run and fail the run when it returns false, printing `restoreFailure`. Signal catching seems to be moving to a shared catcher so that every command feeds `interrupt`. The exact wiring still needs a look.

Tests should pin down the following. A first signal during cancel confirmation is kept, and the wait ends one second after it. A second signal ends a restore at once. A restore after a signal gives up after four seconds. A listing finished before the report does not complete a switch. Each `startingMode` case resolves as described, including the one that needs the extra look at the music top. And the failure text names the right tree, or says the tree is unknown.